The game host relays move notices (attacks, conquests, withdrawals, transfers, occupations, invasion acknowledgements) from the general on turn after checking little beyond format and range. A player's client can claim counts or moves the host's view of the board would never allow, such as creating armies or occupying without a conquest, and every client then applies them. The host should judge each move against the board as it has relayed it, refuse the ones that break the rules, and keep its own board current with every relayed move and surrender, including forced ones.

Today HandleRequest sends a move tag through MoveNoticeAllowed, which only refuses malformed or out-of-range payloads, and then broadcasts it. Pass, surrender and winner hooks run directly on the shared tables. On the hosting machine those tables belong to the host's own client. That client applies relays only when its link's events run, so it can lag well behind, stuck in a notice or the victory screen. Judging against those tables means judging against a stale board. The relayed order is what every client holds, so the host needs its own board built from what it has relayed.

HostTables now holds that board, and Run swaps it into the shared tables for the length of a step. That lets the existing rule functions run unchanged. A separate rules engine over a private board would duplicate every rule. So I wrap each host-side judgement in Tables.Run: the HostPass hook, MoveNoticeAllowed, the surrender and winner hooks, and HostSurrenderRelayed. Inside MoveNoticeAllowed, after the existing checks, I ask MoveRuleBroken for a reason. If it returns one, I refuse with that text. If not, I apply the move with ApplyHostMove against Tables.Moves(), so that an occupation can follow its conquest and an acknowledgement its invasion. For a readable surrender, once the hook accepts it, I apply ApplyHostSurrender on the host board before broadcasting. Winner notices only get the wrapped hook. Surrenders can also be forced inside the pass request, which already runs inside Run. The turn-request hooks therefore need a ForcedSurrender callback that calls ApplyHostSurrender directly, without nesting another Run.

Edge cases need care. A notice may carry counts lower than the host's, because a sender can lose armies in a battle it never announced, but never higher. A move must never create armies. Moves reset when the board's turn changes. A wait slice inside a step hands the program its own tables back, so a nested request takes the board in turn. I read the surrender notice a second time after the hook. That is cheap and keeps the earlier readability check unchanged.

Tests should use scripted players over loopback with the host's own client applying what it receives. They should pin down several things: legal moves are relayed and mirrored on the host board; inflated counts, non-adjacent moves, and occupation without conquest are refused with a reason; a lagging own client doesn't change what the host judges; and surrenders, relayed or forced, update the host's board.